The graphics line in the hardware summary misreports machines. A desktop with an NVIDIA card and an AMD processor that has its own graphics should read "英伟达 GeForce RTX 4080 独立显卡 + AMD Radeon 集成显卡". Instead, the processor's graphics is called a discrete card and shown under an internal code name that users would not recognise. Integrated versus discrete should follow what each vendor actually makes, not where the device sits on the bus. When we cannot tell for a vendor, we should say nothing rather than guess.

Today readGraphics decides "integrated" from the PCI address. It looks for an address ending in ":00:02.0". For AMD it also accepts an address containing ":00:" when the name has neither "RX" nor "Pro". Anything not integrated, plus every NVIDIA device, counts as discrete. This fails on the desktop case. An AMD processor's graphics can sit on a bus other than 00, so the address test fails and the device falls through to "独立显卡". It also keeps the marketing name, which for AMD processor graphics is only a code name. The same default labels an unknown vendor as discrete unless its address ends in ":00:02.0".

The address is a weak signal, and adding more bus patterns would only move the problem. I would decide by vendor instead. NVIDIA makes only cards. Intel makes cards only under the Arc name. For AMD, "RX", Radeon Pro, FirePro, Instinct or Radeon VII mark a card, and anything else is processor graphics. That last case also gets renamed to plain "Radeon", the name it is sold under. For other vendors, discrete becomes an optional that stays empty, so neither label is appended. The VRAM size is only added when discrete is known to be true.

There are edge cases. A bare "RX" needs word boundaries so it does not match inside other words. An Intel integrated part whose name happens to contain "Arc" would be misread, which I accept. The test's desktop fixture needs an AMD processor graphics device with a code-name entry. Its expectation should pin the combined string, including the rename and the "集成显卡" label. A case for an unknown vendor with no label would also be worth adding.